The grid audio-thread tests leave gaps. The "every grid section busy" block never makes pattern recording, pattern playback or loop record and stop busy. Nothing checks the first block after a loop is created between blocks: that block publishes the new loop list, control and loop states and plays a grid note on the new loop, and it should neither allocate nor wait on a lock. Nothing runs grid keys, loop adds and removes, state saves and readers of published data all at once beside running blocks. These are real-time guarantees, and they regress without anyone noticing unless tests pin them down.

The test ABlockWithEveryGridSectionBusyNeitherAllocatesNorWaits builds its load with a queueEverything lambda. Right now that lambda holds an iso note, taps a slice and queues a few more keys. That leaves out the pattern recorder and the loop record path, which are probably among the heavier users of memory on the audio thread. I want to put a full pattern gesture at the front of the lambda: tap (0, 4) to start recording, tap (2, 0) for a recorded note, tap (0, 5) to stop recording and start playback, then tap (0, 6) twice so the loop records and then stops. All of this goes before the existing iso hold, so the counted block sees pattern playback running alongside everything else.

The second gap is the first block after a new loop appears. When the message thread creates a loop, the audio thread has to publish a new loop list along with control and loop states on its next block. If that first block plays a grid note on the new loop, it is the likeliest point to grow a container or take a lock. My test runs over loop numbers 2 to 4. For each one it makes a loop with test::smallLoop, assigns it to tile 0, queues a press at (2, 7), and runs one processBlock inside a test::ScopedAllocationCounter. I expect zero allocations and zero lock waits. After the block I check that the published envelope bindings hold key { voiceHandleKey (loop), 41 }. That shows the block really did the work and did not skip it; the other test in this set also treats key (2, 7) as note 41. I release the key and run one more block, so each round starts clean. Doing three rounds matters, because a first-time reserve can hide a later regrowth.

The third gap is concurrency. I add a stress test meant for ThreadSanitizer, with four threads:

- An audio thread loops processBlock under getCallbackLock, skipping when isSuspended. Every eighth buffer it switches to a loud fill so capture paths trigger.
- A poll thread sends 2953 presses over a fixed scramble of x and y across menu rows and play keys, from 3000 steps. It skips (0, 0). Every third press is released on a neighbouring column rather than on its own key, which exercises stray releases, and its yield every 64 steps never runs, since those are exactly the skipped (0, 0) steps.
- A reader thread keeps taking getPublishedGridLoops, getPublishedMonomeEnvelopeBindings and getMonomeStatus.
- The main thread does 40 rounds of adding and removing a small loop, with getStateInformation every tenth round.

The ordering at the end matters. The poll thread is joined first, then done is set, then the reader and audio threads are joined. That way the key traffic always finishes against live blocks. The test ends by checking that blocks is above zero, so it cannot pass without any audio running at all.

Edge cases I need to keep in mind: smallLoop can fail in a round, so the removal is guarded. The reader may see a null loop list before the first publish. The sink accumulator exists only to keep the reads from being optimised away.

These tests depend only on helpers this file seems to use already, namely test::smallLoop, Access::assignTileLoop, test::runBlock and ScopedAllocationCounter. If smallLoop does not take an optional number yet, that still needs a look. Any allocation or lock these tests expose belongs in the processor, not in the tests.